Raw headerless input can today only be read as 8-bit planar YUV 4:2:0. Many captures and pipelines produce other layouts instead: 4:2:2, 4:4:4, grey, NV12, or 10- and 16-bit samples. Those files are either refused or silently misread as wrong-sized frames. Users need a way to say which layout a raw file uses, named the way FFmpeg names it, through `--pix-fmt`. Samples wider than 8 bits should be reduced to 8 the way ffmpeg reduces them. A format that is unknown, one that contradicts a Y4M header, or one given without the needed WIDTH and HEIGHT should each fail with a clear message.

Right now `openFrameSource` has three branches. If the input carries a Y4M signature, it builds a Y4M source and checks any WIDTH and HEIGHT given against the header. If not, and both dimensions are positive, it treats the input as raw. A stream becomes a `RawStreamSource`. A seekable file becomes a `RawFileSource`, which is rejected when it holds no whole frame. With neither, it falls through to the decoder. The raw sources only get width and height, so the frame geometry is implicitly 4:2:0 at 8 bits. That assumption is the cause: nothing lets the caller describe another layout.

The request now carries a `pixelFormat` name from the command line through `AnalysisRequest`. I'll resolve that name with `findPixelFormat` once, at the top, before any file is opened. That way a bad name fails fast and does not depend on which branch the input takes. The command-line parser probably rejects unknown names too. The library entry point can be called directly, though, so it has to check on its own, and its message lists `pixelFormatNames()`.

For raw input I'd rather build the frame geometry once, with `makeFrameLayout`, than teach each raw source to interpret a format name. The layout then moves into both `RawStreamSource` and `RawFileSource`, so they share one definition of plane sizes and sample width. `makeFrameLayout` can also refuse combinations that make no sense. Odd sizes for subsampled formats are probably among them, and its reason is passed through in the error. A null format keeps the yuv420p default, so existing callers behave as before. The no-whole-frame check on seekable files stays and now uses the layout-aware `frameSize()`.

There are two edge cases where the name has to be rejected rather than ignored. The first is a Y4M input: its header already names the colour space. A `--pix-fmt` that differs from `info.pixelFormat` is a user error, and it should be reported rather than overridden. The second is a name given without WIDTH and HEIGHT. That describes raw video, but the input would otherwise go to the decoder, so I fail before reaching it. Both messages use "standard input" when the path is "-".

Elsewhere, the Y4M source has to report its colour space in `info.pixelFormat` using FFmpeg's names, or the match check will misfire. The decoder source sets it from `av_pix_fmt_desc_get`. The help text and the description of Y4M support change with it. Tests should cover several cases. An unknown name must fail before the file is opened. A raw `yuv422p` or `yuv420p10le` file must report the right frame size and frame count. A mismatch with a Y4M header must be reported. A name given without dimensions must fail. Giving no name must behave exactly as before.